The extinguisher calculation currently accepts an area of exactly zero, and a number too large for a double or otherwise non-finite, as valid. Those inputs yield meaningless ratings. The area should be a finite number strictly above zero, and anything else should clear the result columns and show a message.

Right now extinguisherArea is documented to take any real number from 0 up and to return no value only when the text has no leading number or the number is negative. So an area of 0 passes, and so does a leading number beyond what a double can hold, which probably parses to infinity. In Q = (k·0.01·f·S)/(u·0.1), S = 0 gives a required rating of zero, and infinity gives an infinite rating. Neither means anything for choosing extinguishers. ComputeExtinguisherTable relies on the same rule to decide when to empty columns 3 and 4 of rows 1 to 13 and return a message.

I am tightening the contract to finite values above 0. The parser should reject 0, negatives, and overflow, including inf and nan if its number parsing accepts them. The validation belongs in extinguisherArea, the one place the area gets parsed, so every caller shares the rule. Both header comments need updating to match. The message text for a bad area probably needs a look so it no longer says "from 0 up". Tests should check that "0" and "-1" give nullopt, that a number like "1e400" gives nullopt, that a tiny positive value passes, and that the table empties its columns for each rejected case.